The printed A5 stationery label does not always show the same band as the on-screen label and the report. Its marker arrow uses one fixed set of thresholds for every product, so a door can land on a window-scale letter, and "A+" or "A++" products print as a plain "A". A product with no valid rating still gets a made-up band printed beside "999.0". The printed label should mark the product's own band, on the right scale, with the full band text. When there is no rating, nothing should be printed, and `print-label` should report "Not available" with exit code 3.

At present `DrawStationeryLabel` cuts the rating to one decimal and passes it to `StationeryRow`. That function walks the thresholds 0, -10, -20, -30, -50 and -70 and returns a row from 0 to 6. The letter printed in the arrow is just 'A' plus that row. The header comment says these thresholds are "the same for windows and doors". That is the cause of the mismatch: the screen label and the report take the band from the product's own scale, which depends on `solarGain`, and their bands include "A+" and "A++". The stationery ignores both. It also never checks whether the rating is valid, so a product without one still gets a row and an arrow.

The fix is to stop keeping a second band table. I will take the band text from `RatingBandText(label.rating, label.solarGain)`, the same source the rest of the output uses, and turn it into a chart row with `BandIndexOf`. The stationery's chart rows are the letters A to G, so A++ and A+ go on row A, and a door's band lands on its own letter. To do this, `PrintedLabel` needs a `solarGain` field. It defaults to 1, which selects the window thresholds, so a label built without it keeps window behaviour. I pass the label's own rating to `RatingBandText` rather than the truncated value. Probably that is what the screen label uses, and the truncated value still drives the "0.0" text and the return value as before.

Availability becomes its own check, `StationeryLabelAvailable`. It requires `RatingIsValid` and a band that `BandIndexOf` recognises, so it never returns `kNoBand`. `DrawStationeryLabel` returns `std::optional<double>` and gives `nullopt` before touching the canvas when the check fails. I considered drawing a blank chart instead, but printing nothing is clearer, and it matches the scheme-label "Not available" convention already used on the command line. Callers that stored the returned rating back need to handle the empty case. The GUI print path still needs a look for that.

The band text can now be up to three characters, and the arrow is only 8 mm across its middle. I do not want every letter shrunk just to suit "A++". So the text first gets the fitted 8 mm font as before. A small `ShrinkToWidth` helper then lowers the font height until the text fits within `map.X(101) - map.X(93)`, and it never goes below 1. One-letter bands are unaffected, and the whole band stays white on black, centred on x = 97.

Building a `PrintedLabel` from a `LabelState` is currently hand-copied, field by field, in the CLI's `PrintLabel`. That is the easy place to forget `solarGain`, so I am moving it into `PrintedLabelFrom(state, solarGain, manufacturerDetails)`. `PrintLabel` then checks availability before writing the PDF. If the check fails, it prints "Print Label: Not available" and returns `kExitNotAvailable`. The command help mentions this, and I am adjusting the command table entries at the same time.

Tests should cover these cases. A door rating should place the marker on the door-scale letter rather than the window letter. An A++ and an A+ rating should both use row 0, with the full text drawn no wider than the arrow. A single-letter band should keep the fitted height. An invalid rating should return `nullopt` and draw nothing. On the command line, `print-label` for an unrated product should print the message and exit 3 without writing a file.